The simulator has no way to put two chips on one bus address that hold different configuration registers. Then their read replies should garble, as they do on the bench. We need a way to seed a chip's CFGR0..CFGR5 so this address clash can be reproduced and tested. Callers also need a way to ask whether the bridge has been unplugged.

Right now the Simulator can set cell volts, break a sense wire, tune fault shares and unplug the bridge. But it cannot preset a chip's configuration registers. SimOptions already takes addresses, and I'm documenting that they may repeat. If two chips on one address hold identical config, their replies are indistinguishable, so the clash can't be seen. Seeding each chip's six registers as an earlier run would have left them makes them differ, and then the wired-AND on MISO corrupts the reply and its PEC. I'll add Simulator::setConfig(board, array of 6 bytes). It ignores a board out of range, the same way as the other per-board setters. It forwards to a new Chip::setConfig that simply replaces config_.

I'm also exposing unplugged() as a const query on faults(), so the state set by unplug() can be read back. The test should put chips on 0x81, 0x83 and 0x83. With matching config, the 0x83 read should pass PEC. With different config, it should return the bytewise AND of the two register sets and fail PEC. The lone chip at 0x81 should stay clean.